Damaged floating-point audio files can decode to finite but enormous sample values, for example near the top of the float range. These pass straight through and overflow whatever processing follows. Any decoded float sample that is implausibly large should become silence, just as NaN and infinity already do.

Today the header declares silenceNonFinite. It is applied to floating-point-coded output after each block is read, and it zeroes only samples for which std::isfinite is false. A damaged float file can still hold values like 1e38 that are finite, so they survive. The first gain stage or filter after that overflows them to infinity, or swamps the mix. The cause is that the test is about representability, not plausibility. So I put a magnitude bound next to it: a constant kMaxSampleMagnitude of 65536, which is 2^16 and 96 dB above full scale. That is generous for real audio that overshoots, yet far from overflow.

I rename the function to silenceDamagedSamples, since "non-finite" no longer describes what it does. The call site in the decoder must change to match. I write the test as the negated form, !(abs(x) <= limit), so that NaN still fails and is silenced, and infinity is caught too. This also makes a separate isfinite call unnecessary. Integer paths stay as they are, because they cannot exceed full scale. Tests should pin down three things: exactly ±65536 is kept, anything just beyond it becomes zero, and NaN and ±infinity still become zero.